Today tarnel-convert can show help, its version, dump settings, or convert files, but a user cannot ask it to check for an update from the command line. We want a way to contact the update server on demand, for example from scripts or headless machines.

The command-line header classifies arguments into a Command enum of Help, Version, DumpSettings, Convert and Invalid. Parse lets --help and --version win over everything else, requires --dump-settings to stand alone, and treats no arguments as bad usage. Nothing offers an update check. The dump-settings path in main even notes that it starts no update check, so a user has no way to trigger one. I am adding a CheckUpdate value and a --check-update flag. It follows the same rule as --dump-settings and takes no other argument, because mixing it with files or options would be ambiguous. Keeping this in the enum, and not as a conversion option, matches how the other standalone commands are dispatched.

Parse needs a branch for the flag that sets an error such as "--check-update takes no other arguments" when it is not alone. main needs a case that calls a new RunCheckUpdate with stdout and stderr. The usage comment and the precedence note in the header should mention the flag. Tests should cover four cases: --check-update alone gives CheckUpdate, --check-update with an extra argument gives Invalid with that message, --help together with --check-update still gives Help, and adding the enum value does not change how the other commands are classified.